At the end of a run, MainClass::main prints "Total # tokens allocated", "Max # tokens at the same time" and "Global fire count", but all three always read 0. They come from placeholder helpers, not from the simulation. The summary should report the real token counts and the real transition fire count, so users can judge how large and busy a run was.

Right now the source file of MainClass::main defines three helpers in an anonymous namespace: tokensAllocated, maxConcurrentTokens and globalFireCount. Each one returns 0. A comment on them says Token.h and Transition.h do not yet provide the class-wide counters. The end-of-run block prints the elapsed time and then these three values, so the summary always shows zeros. The counters now exist on the classes, and the run code already includes Transition.h. So I include Token.h and Transition.h, remove the helpers along with their comment, and print Token::tokenCounter, Token::maxConcTokenCounter and Transition::globalFireCount directly. Local wrappers would add nothing once the statics are real.

I still need to check that these are public static members with definitions in a source file. If not, the include compiles but the link fails. I also need to check that Token updates maxConcTokenCounter whenever a token is allocated, and that transitions increment globalFireCount each time they fire. A test should run a small net with a known number of firings and token allocations and check that the printed numbers match. It should also confirm that the output is no longer 0 whenever the net did any work.